Every App entry point that reaches a server capability (statements, paths, dialect, query, chart, formats, copy, save, logs and older log records) repeats the same steps. It looks up the server or begins a call, checks that the server has the needed capability, and forwards both errors. The copies are long and easy to get subtly wrong when a new entry point is added. I want one shared place for "find the server and its capability" and "begin a call and get its capability". Every entry point should behave exactly as today: same error messages, same ordering, and the server kept alive while it is used.

Today each wrapper does the lookup in two steps. The simple ones call `server(name)`, which yields a shared pointer to a `source`. They then call `able<Capability>(**found, name)`, which dynamic_casts to the capability or fails with "{} has no {}". Finally they call through `(*capable)->...` with `context()`. The token-taking ones instead call `begin(name, purpose, ask)`, which returns the server and a token as a pair. They then run `able` on `*call->first` and call with `call->second`. Each step has its own early return that forwards the error. That makes about ten near-identical blocks, differing only in the capability type, the purpose string and the final method.

The capability pointer is a raw `Capability*` into the server object. In the current code that works because `found` or `call` stays in scope during the call and holds the shared pointer. A helper that simply returned the raw pointer would release the shared pointer on return. If the server were dropped meanwhile, for example by a configuration reload replacing it, the caller would hold a dangling pointer. So the helper has to hand back the owner along with the capability. I'll add a small private template, `held<Capability>`, holding the `shared_ptr<source>` and the `Capability*`. I'll also add `serverAble<Capability>(name)`, returning `expected<held<Capability>>`, and `beginAble<Capability>(name, purpose, ask)`, returning the held capability paired with the `tokenPtr`. An aliasing `shared_ptr<Capability>` would also keep the owner alive. The explicit struct makes the intent more visible, though, and keeps `able` unchanged.

Ordering matters in `beginAble`. The current code calls `begin` first, which supersedes older asks, and only then checks the capability. A request for a capability the server lacks therefore still supersedes earlier asks before it fails. I'll keep that order and write it in the comment, rather than moving the capability check earlier. Moving it would quietly change cancellation behaviour. Error propagation stays the same: the lookup or begin error is returned unchanged, then the `able` error with its message.

The templates need to be defined where `able` is visible, so they go in the header after `able`, as member templates declared in the private section. Each wrapper then shrinks to one helper call, one error check and `found->capable->...` or `call->first.capable->...`. The purpose strings stay as they are ("query", "logs", "logs-older", "chart-" plus the id, "paths-" plus database, table and column). Other App methods above this block, such as `Facet`, probably follow a similar pattern. They still need a look to decide whether they should use the helpers too.

Edge cases are the three outcomes per entry point. Either the server is unknown, or the server exists but lacks the capability, or both succeed. In the token-taking cases the pair must carry the same token that `begin` produced, copied through unchanged. Copying `held` copies a shared pointer, which is cheap and correct.

Tests should pin down that the error text for a missing capability is still "<name> has no <capability word>" for each wrapper. An unknown server must surface the same error as before. For a token-taking call against a server lacking the capability, an earlier outstanding ask must still be superseded. Ideally a test also shows that the server stays alive through the call even if the configuration drops it concurrently.